When the tool runs as root for a user through "sudo -E", which keeps HOME, the first settings save creates ~/.config, the program's folder and the settings file, and root owns all three. When the user later runs the tool without sudo, it cannot read or replace those files. It quietly falls back to the defaults, and saving fails. What root creates on behalf of a user should belong to that user. When root saves for itself, for example under its own home with plain sudo, ownership should stay as it is today. A file that already exists should keep its owner.

At present a save into a missing file makes a temporary file, and when there was no old file (`hadFile_` false) it returns without touching ownership. The branch that handles an existing file already puts the old owner back when root saves someone else's file. That covers existing files only. New files end up owned by root, and so do the folders that `makeFolderOf` creates with plain `mkdir`. Under sudo -E the path points into the user's home, so root leaves root-owned things there.

The open question is who "the user" is. The real uid is no help under sudo. SUDO_UID and SUDO_GID name the user, so I use them first. I only accept a value that parses fully, is nonzero, and is no larger than 0xFFFFFFFE, so SUDO_UID=0 counts as unset. If SUDO_GID is missing, I take the group from `getpwuid`. Without sudo variables, I walk upward to the nearest folder that exists and take its owner, unless that owner is root. One exception comes before both checks: a target inside root's own home directory gets no change of owner, because plain sudo saves there for root. That check is skipped when root's home is "/". The lookup becomes a public `ownerForNewFiles` returning a small `FileOwner`, because both the folder maker in another file and `Replacement` need it. That means closing and reopening the anonymous namespace around it.

In `Replacement`, on the path with no old file, I `fchown` the temporary file's descriptor before the rename and turn any failure into the reason. `makeFolderOf` has to chown only the folders it actually creates. It skips folders that hit EEXIST, so existing folders keep their owners, and a failed chown gives a clear message naming the uid. Later saves already go through the branch for existing files, which keeps the owner.

A root-only test should cover four cases: sudo -E with a distinct uid and gid, no sudo variables with the home folder owned by a user, root saving for itself, and SUDO_UID=0. For each case it should check the uid and gid of .config, the program folder and the file, then save a second time and check the file's owner is unchanged. The test must save and restore the environment variables it changes.